The live check band in the weighing dialog lays everything out on one line: the product picker, the panel's product name and limits, the last net and zone, the lot summary with its verdict, and the Statistics button. In a narrow window it gets cramped or clipped, and the product name appears twice, once in the picker and once in the panel. The lot mean is also always printed with two decimals, which gives too little detail for small nominals (0.50 kg of 0.5 kg) and too much for large ones. The band should fit a narrow window, name the product once, and print a useful mean.

Today CLiveCheckPanel builds a single QHBoxLayout. It holds a column with the product name and limits, a stretch, the large net label and the zone, another stretch, and then a column with the lot line and the verdict. In CTarelogDlg::createLiveCheck the panel sits in another horizontal row between the product combo and the Statistics button. So the widest pieces, the lot text and the verdict, share one line with everything else, and the band cannot narrow. The product appears twice, in the combo and in m_productLine.

I want to split the panel into rows. The top row keeps the net and zone on the left and puts the product and limits column on the right, aligned right. Under it come the lot line and the verdict, each on its own row and both set to word-wrap, so they can take the full width and break when the window is narrow. In the dialog the band becomes a QVBoxLayout: the Product label, the combo, a stretch and Statistics on the first row, and the panel below. Letting the labels wrap is better than shortening or eliding the lot text, because the counts and shares are what the operator reads.

Since the combo already names the product, the panel needs a way to hide its own name line. I'll add a small setter that only toggles m_productLine's visibility and call it with false from the dialog. The limits line stays visible. Other users of the panel keep the name, because it is shown by default.

Wrapping changes how the band's height is found. placeLiveCheck uses sizeHint().height(), and with word-wrapped labels that hint does not reflect the real width. I'll take layout->totalHeightForWidth(width()) when the layout has height-for-width, and fall back to the size hint otherwise. The lot text changes with every reading and can gain or lose a wrapped line, so showLiveLot must call placeLiveCheck after showLot. That way the band and the shift of the content below it follow along. I should check that placeLiveCheck is cheap enough to run on each reading and that m_checkShift handles a height that changes while the band is shown.

For the mean, I'll make the number of decimals depend on the nominal, aiming at about a thousandth of it. Starting from one decimal, I add one for each power of ten the nominal falls below 100, and stop at six. A nominal of 500 g gives 501.3, and 0.5 kg gives 0.5013. A nominal of exactly 100 gives one decimal, and 50 gives two. A zero or negative nominal, for example a product still missing its data, would loop without end, and the cap at six stops that. The T1 share keeps one decimal and the T2 count stays an integer. The QLocale::c() formatting stays as it is.

Tests should check the mean text for a few nominals: 500, 100, 50 and 0.5, plus 0 hitting the cap. They should check that the panel's name line is hidden when the setter turns it off and shown by default. They should also check that in a narrow dialog the band's height grows when the lot line wraps and the content below shifts by that height. The translated strings in showLot keep their text, so existing translations still match.